Reaching Xlib the way SDL does is written out by hand in three places: the X error handlers, the X resources lookup and reading the keyboard auto-repeat for the pads. Each copy checks for the x11 driver, dlopens the library SDL already loaded and looks up symbols. The "write a console input record, and if the buffer is full wait briefly and try once more" step is likewise written twice, once for window keys and once for pad keys. I want each of these to live in one place, so every caller behaves the same and a fix lands once.

Today ReadXRepeat opens by asking SDL_GetCurrentVideoDriver whether the driver is "x11". It then dlopens "libX11.so.6" with RTLD_NOLOAD, so only the library SDL already loaded counts, and dlsyms XOpenDisplay, XCloseDisplay, XkbGetAutoRepeatRate and XGetKeyboardControl. HandleXErrors and XResources repeat the same check-and-open preamble. I plan to move that into a shared platform/Xlib.h with a typed lookup, XlibFunction<T>(name), that returns null off X or when the symbol is missing. The callers already bail out on any null pointer, so they stay correct. That header has to keep both behaviours: the x11 driver check and RTLD_NOLOAD. Without NOLOAD we could load a second libX11 that SDL never uses. I also still need to check whether any other dlopen caller or caching question is worth handling there. With the lookup gone from this file, <dlfcn.h> and <cstring> are probably no longer needed here. That holds if strcmp and dlopen appear nowhere else in it, which I must confirm. The X11 headers stay because decltype(&XOpenDisplay) and the other decltypes need the declarations.

Deliver in this file and Deliver in the window code both do the same thing: try WriteConsoleInput, on failure call WaitForConsoleInputRoom(1, 50), then write once more. I will add WriteConsoleInputWithin(record, timeoutMs) next to the buffer code, declared and documented in its header. It returns false when the record is finally dropped. Both Deliver functions call it and keep kRoomWaitMs at 50. The waiting stays bounded, which matters because key sources must go on even when no one reads.

For tests, the new write function should return true at once with room available. With a full buffer and no reader it should return false after about the timeout, and it should succeed if a reader frees a slot within the window. XlibFunction should yield null under a non-x11 driver, so ReadXRepeat leaves the repeat figures untouched and XResources returns empty.